The version dialog test for a reply with a broken length field no longer fits how scale frames are read. Replies are now judged only where their length field places the ETX. The test should use a length fault the new reading refuses at once, so the NAK-and-resend path is still checked.

The old frame checks (CheckFrame behind CheckVersionFrame) took the first ETX they found and compared the length field with the span up to it. The shared readers now work the other way. Once the length field is in, the frame is judged only at the place that field gives its ETX. An earlier ETX counts as data, and the reader waits for more bytes while the frame is shorter than that place. A length field that is not a number is refused at the first ETX. I am not sure what Fault::BadLength writes into the length field. If it makes the frame longer than it really is, the reader probably waits for bytes that never come, and the exchange ends by time-out instead of a NAK. So BadLength no longer reliably tests the refusal.

A length one short is the plain case. The place it names falls one byte before the real ETX, no ETX is there, and the reply is refused at once whatever the split. I will use Fault::LowLength and say in a comment that the reply runs past the place of its ETX. I still need to confirm the simulator provides that fault. The test itself stays the same: the broken reply is refused, and the one the scale sends again is taken.